Submitting a run checks the name (banned, or owned by another player key) in the HTTP handler, then stores the run in a separate step. Nothing holds the name between the check and the insert, so two submissions under one name with different player keys can both be accepted. The board's submission rules are also split between the API handler and the database layer. I want those rules, meaning name standing, key script already on the board and the waiting limits, kept in one place and applied together. The HTTP responses (status codes, messages, id, Retry-After) should stay as they are.

Right now `Api::submit` calls `db::nameStanding`. It returns 403 if the name is banned, or `db::NameTaken` if any owner key differs from the submission's digest (or the submission has none). Then it calls `db::submitRun(db, submission, maxWaiting)` and switches on `db::Submitted::Kind`. On-board gives a 409 naming the existing run id. Too many from the sender, or too many under the player key, gives a 429 with a `Retry-After` of `WaitingRetrySeconds`. Queued gives a 202 with the id. The comment admits that the name read isn't held and relies on verification to catch the clash later. The name read and the insert aren't tied together, so two concurrent claims can both pass.

I'll move the rules out of both places into a submission module under runs. It takes a lock on the name by both keys and on the sender and player key, checks the board and the waiting counts, and stores the run, all in one transaction. It returns an outcome. `db::submitRun` becomes a plain store that asks nothing. The database layer gains functions to lock the name and the sender, find a run on the board, and count waiting runs. I could just add a lock inside the existing handler. But then the policy would still live in HTTP code, and tools and tests couldn't share it. The handler should only turn the outcome into a response, using a status and the outcome's words. The 202 body, the 409 with `error` and `id`, and the `Retry-After` header on 429 all keep their shape. `WaitingRetrySeconds` moves to the runs side, and the `db/queue.h` include goes.

I still need to check that the `false` passed to `withDatabase` really gives the closure a transaction, because the advisory locks are transaction-scoped. Tests should cover a few cases. Two concurrent submissions under one name with different keys must yield exactly one 403. A banned name gives 403. The 409 carries the existing id. A 429 carries `Retry-After`, and the limit messages keep their wording.